Handing the engine's chunk listing to the list box copies every byte of a text that can run to many thousands of lines. Both sides should share one immutable text, so a copy of the lines is cheap and stays valid after the original is cleared. The tests should pin this down.

Today TextLines holds its text, separator size and starts vector by value. Copying it duplicates the whole string, and the list box's setLinesIn copies the bytes once more. Because the text and starts never change after construction, I can keep them in one const Data behind a shared_ptr. A copy then shares the pointer. clear() resets only that copy's pointer, so other copies keep their lines. text() on an empty object has to return a static empty string, and size() has to answer 0 when the pointer is null. I prefer this to handing out views into a caller-owned string, which is what setLinesIn does now and which makes the list copy the listing's bytes.

The constructor that takes known starts moves out of line so it gets the same length check as the others. With an empty separator, separatorSize is 0, so each line runs up to the next start. A test should cover that case with starts {0, 2, 3} and check that a "\n" line comes through. It should also cover the CRLF case with known starts. A second test should check that a copy's text().data() equals the original's, and that the copy still reads "one","two" after the original is cleared, while the original reads empty. The list box and Window1 switch to setLines.